The saved-numbers list does not behave well when another process holds a record of the store file. Editing should not stop the program: the edit window should open empty, and saving it should fail. Add, edit, delete and delete-all should each report their own failure with an information box (for example "添加失败！" titled "添加失败", and "全部删除失败！" titled "删除失败") and leave the file untouched. Cancelling an edit should change nothing and keep the store open at the chosen record. The add dialog should tab through number, courier, remark, 添加, 取消 and back to number.

The saved-list tests already cover the happy paths: adding a number, editing as typed, edit failure keeping the window open, and deleting with and without a selection. They assume the store file can always be opened and locked. Nothing covers the case where another process holds a lock on part of the file. A comment I want to pin down says that in this case the edit window opens empty instead of stopping the program, and saving it fails. Stopping the program would be the worst outcome for a user who simply has two copies running.

I want every pop-up menu item to take the same route when the store is unavailable. It should show a failure box with a title and text for that action, use the information kind (64), and leave the bytes on disk exactly as they were. Add and edit still open their dialogs, because the lock only matters once something is read or written. The edit window should open with an empty number field instead of aborting. Pressing OK then fails, and the window stays visible, which matches the existing editFailureKeepsWindowOpen behaviour. Delete and delete-all fail straight away without showing any dialog. The test checks this through m_driven being true only for items 0 and 1. The message texts come from the data table: 添加失败！, 编辑失败！, 删除失败！ and 全部删除失败！. Both delete variants share the title 删除失败.

To reproduce contention, I use the existing LockHolder to take a one-byte lock at offset 332 of the store path. It probably falls inside a record of the two-entry file that openWith writes. I check holder.ok() first so a failure to set up the lock does not pass as a product success. The test sets selection 0 so edit and delete have a target. It turns on the message-box auto-answer so a delete-all confirmation does not block. It clears the seam beforehand and looks only at the last box shown, since delete-all may show a confirmation before the failure.

Cancelling an edit needs its own check. When the user types into the number field and clicks 取消, there should be no message box and no change to the file. The store should stay open with the current record index at the selection, 1. Comparing currentRecordIndex() against an optional of int32 needs the optional header in the test file. This catches any implementation that writes on close or drops the open store when the dialog is dismissed.

The add dialog tab order is cheap to pin while I am in that test. Focus starts in the number edit. Each Tab press should move through the courier box, the remark edit, the OK button and the cancel button, then wrap back to the number edit. I walk focus with QApplication::focusWidget() rather than assuming which widget receives the key. The product side probably needs explicit setTabOrder calls or a matching widget creation order. That still needs a look in the window code.

The production changes are the real work. The edit and delete paths need to handle a failed lock or read by returning an error instead of aborting. Each caller needs to map that error to its own message and title. The cancel path must not touch the file. I also need to confirm the menu dispatcher behind runSavedListMenuItem passes these failures through consistently.